A new user opening the reader sees no obvious way to start, pause or move through a reading. The commands sit in menus, toolbar buttons or shortcuts. The reading commands, Play above all, should be visible above the reading area, with the reader's voices offered there too.

In buildLayout the text panel gets its layout, then the web splitter is put in panTextArea. Nothing sits above the reading area to show how to read, so Play is hard for a newcomer to find. I want a bar built from the reading model (*mReading) and parented to panTextArea, placed in textLayout before the splitter so it appears on top. Keeping it as a separate ReaderBar widget, and not stacking more toolbar buttons, means the same commands can also live in a floating window later, which the header's FloatingReaderBar and pummiFloatingReaderBar suggest.

The bar's voice list has to be filled after FormCreate trims the voices, dropping "Sample TTS Voice" through setVoices. So showVoices is called only after that. Otherwise the bar would list the sample voice or show nothing. mReaderBar must exist before FormCreate runs, which I expect holds because buildLayout probably comes first; that still needs a look. The header needs the member and a forward declaration of ReaderBar; the include goes in MainWindow.cpp. A test should check that the bar sits above the splitter and that its voices leave out the sample voice.